The allowable stresses of the beam check are worked out piecemeal inside the check itself. The traditional bending allowable has its own routine. The notice-rule bending allowable and its moment-gradient factor C are assembled inline. The allowable shear stress is recomputed separately inside the shear check. Only the final numbers survive: nothing records why C took its value or what T-section properties gave i. I want one place that produces the allowable bending and shear stresses together with the intermediates the rule used. Every displayed number, refusal and message must stay as it is today.

Today `runCheck` builds the allowable bending stress in two ways. On the traditional basis it calls `fbcalc`, which starts from the 1.6 tf/cm2 basic value. For a buckling-formula family on the strong axis it substitutes the B1·900·tf / (lb·H1) expression, caps the result at 1.6, and then applies the SI factor (15.7/1.6 or gravity) and the 1.5 term factor. On the notice basis it fills a local `NoticeCheck`. C comes from the basis when typed and otherwise from `automaticC`, then `noticeBending` is called, and the result goes through the file-local `noticeStress` for unit and term. Separately, `checkShear` takes the raw F and computes `noticeStress(noticeFs(F), in, true)` itself. So the allowable stresses are split across three sites, and the only intermediates kept are fb1, fb2, i and the bare C.

This split is the real problem. `automaticC` returns just a number, so nothing can tell whether C came from the end moments, was capped, or fell back to 1 for a cantilever, short bracing, a larger inner moment or zero end moments. The T-section radius is likewise just i, with its area and second moment thrown away. The new `momentGradient` and `teeSection` in the notice module already keep those parts. What is missing is a single call that gathers them with fb and fs, in the unit and term of the results.

I will move the allowable computation out of this file into the bending module and have `runCheck` ask `allowableStress(in, m, basis, strength)` for everything. `fbcalc` and its declaration go away, and so do `noticeStress` and `NoticeCheck` here. I could keep `fbcalc` and bolt richer notice helpers next to it, but that leaves two owners of the unit and term scaling. Every drift between them would show up as a changed displayed number. `checkShear` should receive the final fs already in result units instead of F, so the shear allowable comes from the same place as fb.

There are a few points to get right. `runCheck` still calls `noticeStress` for fb1 and fb2, so the bending header must now provide it with the same rounding. The notice branch dereferences `allowable.notice`, so that must always be set when the basis is the notice rule. i now comes from the optional T-section, and `n.ib` dereferences it whenever fb1 is present, so the bending side has to guarantee a T-section whenever it gives fb1. The overflow loop must keep including i. In `checkShear` the positivity test and the ratio use the parsed display text of fs, exactly as before. The only difference is where the number comes from, and it must equal the old `noticeStress(noticeFs(F), in, true)`. A typed C should probably be reported as such rather than run through the gradient.

Other places need attention too. The tests and the benchmark used `fbcalc` through the analysis header, so they need the bending header. Any other caller of `fbcalc` still needs a look. `teeRadius` and `automaticC` stay as thin wrappers, so their existing users keep working.

Tests should pin the traditional allowable across its branches. These are the zero H1 or lb case, the buckling formula capped at 1.6, the weak axis, the SI with 15.7 and with gravity, and the 1.5 term. The notice fb, fb1, fb2, i and fs should produce the same display strings as before. Each C reason should be covered, including the cap above 2.3 and the sign of the ratio for double curvature. The shear refusals for a non-positive fs and for overflow must still fire with their present messages.